The distortion unit does nothing at the moment. Every shape type reports itself as "Linear", and preset names never map back to a type, so older presets that use renamed types load as type 0. The interpolation name is blank. Rate reduction, bit crushing and waveshaping all leave the audio untouched, and the editor's waveform and transfer-curve displays come out flat. I want the unit to work fully. That means all 29 named shape types, the five interpolation modes, the sample-and-hold and bit-depth effects, drive with smoothing and the loudness stage, and curve previews that match what you hear.

Right now `Distortion` is a shell. `SetShapeType` clamps the value to 0..1 and rounds `28 * v` to get an index, and `SetInterpolation` rounds `4 * value`. Nothing else is real: `ShapeTypeName` always returns "Linear", `ShapeTypeFromName` always returns 0, `InterpolationName` returns an empty string, the three process functions are empty, and `RenderCurves` zeroes both buffers. Nothing reads the stored index or mode, so the unit has no audible effect and the editor has nothing to draw.

For names, I want one table of the 29 type names that both the display side and the lookup side use. `ShapeTypeName` and `SetShapeType` should share one stepped-index helper over `kNumTypes - 1`, so the two cannot drift apart. Presets saved under old names such as "Fuzz-Drive" or "Kernwave-Drive3" need to land on the type that replaced them. A small table of former names, checked after the current names, handles that without polluting the list users see. A null string or an unknown name should still give 0.

For the curves, most types are sampled tables read through `ShapeTable`, which now exists with its own modes. I will build them once in the constructor and look them up by slot. Three types are simple closed formulas: hard overload, full clip and invert. Table 0 / identity covers the rest. I could branch on the type and the mode for every sample. Instead I will visit the curve once per block with a generic lambda, so `ShapeBlock` is compiled per curve and per mode, which matches how `VisitMode` was designed. `SetInterpolation` must push the mode into every table.

The mode is deliberately not clamped. `floor(4 * value + 0.5)` goes through a saturating truncation, so huge values or NaN cannot overflow the int. Anything outside 0..4 reports "unknown", and `VisitMode` then interpolates it as cubic. Rate reduction holds a sample every `hold` samples. `hold` is scaled by sampleRate / 44100, and when it truncates to 0, or the setting is exactly 1, every sample passes through. The running counter must not overflow. Near the int32 maximum I step it back by a multiple of the hold length, so the grid keeps its phase. Bit crushing skips when `quantize` is 1. Otherwise it floors `quantize` at 0.001, writes that back, computes 2^(15·q) levels with a guard against anything below 2 (including NaN), and truncates toward zero. Shaping smooths `drive` per sample, limits the shaped value to ±1, crossfades it from dry below 0.44, and optionally applies the sine loudness stage.

`RenderCurves` becomes const and must tolerate a null buffer for either output. The waveform preview draws a sine cycle through the current drive and curve, and the transfer plot spans -1..1. Both divide by 98, which I need to keep consistent with `kCurvePoints` in the header. The header also has to declare `VisitCurve`, `ShapeBlock`, `ShapeValue`, `Shape`, `TableForType`, the tables array and the new state: sample counter, held values, smoothed drive, quantize levels. Those members, along with `ShapeTableBuilder`, `IsSilent` and `AdvanceFade`, still need checking against their definitions.

Tests should pin down several things. Each name should round-trip through `ShapeTypeName` and `ShapeTypeFromName`, and each former name should map to its listed type. Interpolation values that round outside 0..4 should report "unknown". Rate reduction should produce the expected hold pattern at 44.1 kHz, and the held values should carry across block boundaries. Bit crushing should quantize correctly at a known setting. Full clip should give the expected value at and around its ±0.01 thresholds. With drive at 0, shaping should leave the audio unchanged. Finally, the transfer curve should equal the limited shape value at x = 0 and at both endpoints.